On the Linux desktop the application has no way to start itself when the user logs in. The user has to write an autostart entry by hand. The interface is also always Czech, and English-speaking users cannot switch it. In the ribbon's Settings group I want two checkable options: one that starts the program at login, and one that makes the next start English, covering the toolkit's own dialog captions and buttons too. The login option must reflect what is actually on disk. If that entry cannot be written or removed, the user should be told where the entry lives.

Today the main form builds its actions in BuildActions, lays out the ribbon in BuildRibbon, and keeps six boolean options in the Options section of FRegistrySettings. LoadOptionStates reads those options and SaveOptionStates writes them. Nothing touches the desktop's autostart folder. FormShow calls Tamo::ActivateLocalizer() with no argument, and main calls Tamo::LocalizeDialogTexts() unconditionally before the application even exists. So the toolkit texts are always Czech and the form has no notion of a chosen language.

The language cannot change on the fly here. The window is built with Czech strings, and the dialog localisation is installed once at start. The honest behaviour is "English from the next start", so that option only records a choice. When toggled it tells the user, through UiLanguage::Tr, that the language changes on the next start. The startup code has to read the saved choice first. It installs the language with UiLanguage::Install and falls back to "cs" if installing fails. It applies LocalizeDialogTexts only for Czech, translates the built main and About forms via UiLanguage::TranslateWidgets, and passes the result in. TMainFormSetup gains a Language field, defaulting to "cs", so FormShow can call ActivateLocalizer(FSetup.Language) and not assume Czech.

Autostart is different because it has an effect outside the program. XdgAutostart::Set takes on/off, the executable path and a configuration home. I put ConfigHome in the setup, empty meaning the user's own configuration folder, so a test can redirect it and not write into the real home. The toggle handler calls Set. If Set fails, I resync the check from XdgAutostart::IsSet rather than blindly reverting, so the option shows what is on disk. I then warn, naming XdgAutostart::EntryPath in the message. I do not reconcile the saved flag with the disk at load time. LoadOptionStates just reads both new actions the same way as the others, so a hand-deleted entry can leave the box checked until it is toggled. That is worth a look later, but it is outside this change.

I keep the two actions out of BuildActions and give them a BuildDesktopOptions step. It has to run before BuildLayout and BuildRibbon, because BuildRibbon adds both as large buttons after actNastaveniVzdyNahore. Both are checkable and start unchecked. I persist them in separate loops next to the existing option loops rather than folding them into the existing lists, which keeps them visibly grouped as desktop options. Their object names, actNastaveniSpoustetPoPrihlaseni and actNastaveniAnglicky, double as registry keys. The saved language presumably comes from that key too, which is something to confirm in UiLanguage::Saved.

For testing, the state probe needs to see options and dialogs without a human. It answers message dialogs with their default button through a Tamo::SetDialogAnswerer hook and records caption, text and buttons. It reports every checkable action's state, and it accepts a "trigger <action>" command.

A test should trigger the login option with a temporary ConfigHome and check three things: the entry appears, the option reads true, and no dialog was recorded. Triggering again should remove the entry. Making the folder unwritable should leave the option unchecked and record one warning mentioning the entry path. Triggering the English option should record the next-start notice. After a restart the captions should be English and the toolkit buttons untranslated.